The dialogue code and its tests do not follow the project's naming rules. Compile-time constants are spelled like ordinary names: MenuLeft, TestRing, SelectedColour, the scan codes, the box numbers, and the enumerators of the menu-kind enum in the bargaining test. The fields of the box geometry record, meanwhile, are lower case. Readers cannot tell constants from variables at a glance, and new code copies whichever style it happens to land next to. All of these should follow the convention: constants and enumerators get a leading k, and struct fields are capitalised. Behaviour must stay exactly the same.

This test file defines a file-local constant MenuLeft as 96 plus TestRing. SelectedOption uses it with SelectedColour to work out which menu option is highlighted. The MenusAndBargaining test declares a local enum Menu with enumerators TakeOrLeave and AcceptBargainReject. Both names are written like functions or types, with no prefix. That is a problem here in particular, because the same test also calls functions named AskTakeOrLeave and AskAcceptBargainReject. The enumerator TakeOrLeave sits right next to the function AskTakeOrLeave, and that is easy to misread.

The cause is simply that the style rule for constants was never applied across the dialogue code. The shared test header, the dialogue header and the other dialogue tests all have the same issue. Constants such as TestRing, ScanEnter, BreakBit, TextColour, SelectedColour, FrameRows, VideoColumns, GameTitle and the box numbers all lack the k prefix. BoxGeometryFields also has lower-case fields. So renaming things in this one file only makes sense as part of a project-wide rename. The headers change at the same time, and every test that refers to those names has to follow.

In this file the work is mechanical. MenuLeft becomes kMenuLeft, built from kTestRing. SelectedOption reads kSelectedColour. The enumerators become kTakeOrLeave and kAcceptBargainReject, everywhere they appear in the case table and in the comparison that chooses which Ask function to call. I considered turning the enum into an enum class instead, which would mean writing Menu::TakeOrLeave. That would also separate the enumerators from the function names. But it changes more than the naming rule asks for, and the rest of the tree uses plain k-prefixed constants. So I keep the enum's kind and only rename it. Unscoped enumerators need the k prefix just as much as constexpr values do.

Nothing about behaviour should change. The value is still 96 plus the ring, and SelectedOption still scans options 1 to 3 at row 83 plus 10 times (i + 1). The case table keeps the same keys, results, payments and expected digit strings. I need to make sure no old name is left behind anywhere. It is worth checking whether any other translation unit, outside the dialogue tests, still uses TestRing or SelectedColour through these headers. It is also worth checking that the new names do not clash with existing ones. kLeft in the frame test and kMenuLeft here are both file-local in anonymous namespaces, so they should be fine. The capitalised field Left in BoxGeometry is a member, so it does not collide with kLeft either. Production code that reads BoxGeometry.top and the other fields probably needs updating as well, and I have to look for it.

No new test is needed, because a rename is checked by the compiler. What matters is that the existing suite still builds and passes unchanged. MenusAndBargaining in particular must keep its results: the selected-option sequences such as "12" and "11223", the extra money digits "004", "008" and "012", and the final money of 20 plus what was paid. If any of these shifts, it would point to a rename that accidentally bound to a different constant.

The whole change is consistent, and a clean build and a green test run are what should verify it.